A client of the simulator that is killed while it has the pseudo-terminal open should leave nothing behind for the next client. Its line settings and its exclusive use of the port are already undone. The case not yet covered is a client that sends a request and dies before the delayed reply arrives. The next client must find the line as it was at once, without waiting for that late reply to be sent. A new client should never be blocked by a reply meant for a process that no longer exists.

Today clientThatLeftUnrestoredLeavesNoTrace starts SimProcess with no arguments. It opens the port, changes the termios flags (IGNPAR among them), sets TIOCEXCL, and closes without restoring anything. It then waits with QTRY_COMPARE, with its default timeout, until lineAsFound() matches the first snapshot. That covers only an idle line. When the simulator runs with a long --late-ms, a probe written just before close leaves a reply pending. If the simulator restores the line only after that reply goes out, the next client sees the old settings or the exclusive flag for the whole delay. The current test cannot catch this.

I turn the test into a data-driven one. There are two rows: "idle line" with no extra options, and "late reply still due" with --late-ms 4000, where the client writes kProbe1 before closing. The simulator now gets --address 1 in both rows, probably so that it answers the probe at all. The wait becomes QTRY_COMPARE_WITH_TIMEOUT with 1000 ms. That is well under the 4000 ms delay, so the test fails if the restore waits for the reply. I also check that write() returns the full probe size, so a short write cannot hide the case.

The simulator itself probably needs to change as well. When the client goes away, it has to drop or set aside the pending reply and restore the line straight away, instead of holding the restore behind the timer. That code still needs a look. The comment on the test is extended to say that the no-trace rule holds even while a reply is still to come.